Two benchmark programs, bench_readers and bench_import, each carry their own copy of the generator for the web shop's customer export. Both copies hold the same name and town tables, the same twelve-field row layout with its quoted company and multi-line notes, and the same heading row. If someone edits one copy and not the other, the two benchmarks quietly stop measuring the same data. I want one definition of the export's heading and rows that both benchmarks use. The files they write should stay byte-for-byte what they are today, so timings stay comparable.

Today bench_readers builds its export rows in `exportRows`, a `Piece` lambda that captures the `std::mt19937` by reference. It writes the heading literal twice, once for the "export CSV" case and once, through `toUtf16`, for "export CSV in UTF-16". bench_import builds the whole file in `exportFile` from a generator seeded with 11. It has its own copies of the `first`, `last` and `towns` tables, its own row code and its own heading literal. The three copies match today only because nobody has touched one of them yet.

I'll move the heading and the per-row code into a shared header, `ExportRows.h`. It gets a `kHeading` constant and an `append(QByteArray&, std::mt19937&)` function that writes one row. I could make bench_import call bench_readers' `exportRows`, but that is a function inside another program's translation unit and returns a `Piece`. A plain append function fits both callers: bench_readers wraps it in its lambda, and bench_import calls it in its loop from 1 to `rows - 1`. `kHeading` has to work as a `QByteArray` initializer, as the `head` argument to `writeFile`, and as the input to `toUtf16`. A plain string constant does all three.

The order of random draws matters most. bench_import takes the first name and then the last name before writing anything. bench_readers takes the first name, writes it, then takes the last name. After that, both take the company choice, street number, "Flat 2" choice, town, postcode digits, phone and notes choice in the same order. So the shared function must draw in exactly that order. Then bench_import's seed-11 file and bench_readers' streams come out unchanged. The email reuses the first name rather than drawing again, and that must stay. The quoted "Leave at door\r\nback gate" note, with its embedded CRLF, and the "Brambles, Ltd" company with its embedded comma must keep their quoting. They are what make these rows a real test for the reader.

Both benchmark targets need to find `ExportRows.h`. Since they include it by bare name, the header probably sits next to them or on a shared include path. The build files still need a look. bench_import keeps its `reserve(rows * 130)` and its own seed. Its comment should now say that the file is a heading plus `rows - 1` customers, because that is what the loop produces. When `rows` is 1 or less, the file is just the heading, as before.

A test should generate the export with a fixed seed, once through the old inline code and once through the shared function, and compare the bytes. It should also check that the heading string is unchanged. The UTF-16 case should still begin with the BOM followed by the encoded heading.